The wipe commands report success without knowing whether the flash actually changed. After `wipe_zel_data` reprograms the maker data sector, and after `wipe_zel_sector` erases it, nothing reads the sector back, so a part that silently failed to erase or program looks fine. When `wipe_zel_data` aborts because the range is not inside one sector, the run still exits 0. An interrupted erase also gives no account of what state the sector was left in. Each wipe should confirm its result, name the first wrong address if it fails, and exit non-zero when it did not happen.

Today `bs_sfm_wipe_zel_eeprom` reads the sector, reprograms it and disables writes. It then prints "done" with no check of what the flash now holds. Its early abort for an address not at the start of a sector prints "wiping ABORTED" and returns. Because the function is void, `mode_wipe_zel_data` cannot tell this apart from success. The erase-only path lives in the mode code as a bare `bs_sfm_erase_sector` call between two prints. It has no stop report, and the sector is never read back. The stop report that does exist says "cleaned" for a wiped sector, which would be wrong for an erase.

I want a single read-back check shared by both paths. It allocates a sector-sized buffer, reads the sector with `bs_sfm_read_quietly`, and compares each byte. The comparison is against what the wipe meant to leave: the programmed buffer for the ZEL wipe, or 0xFF everywhere when the argument is null, for the erase. It stops at the first mismatch and reports the address, the byte read and the byte expected. `progress` gains a `done` word ("cleaned" or "erased"). The stop report and the mismatch message then both say the right thing.

I move the erase into the wipe file as `bs_sfm_erase_maker_sector` so it shares `progress` and `report_wipe_stop`. I could have put a read-back inline in the mode code, but that would duplicate the comparison and leave the erase without the stop report. The wipe function returns bool instead of exiting on abort itself. That way the caller ends flash access first and then exits 1.

On ordering: the ZEL check runs after `stop_release` and `bs_sfm_write_disable` but before the report is cleared. A signal during the read-back therefore still reports the sector as cleaned. The erase sets `wiped` and calls `stop_point` before checking. The check covers the whole `SECTOR_SIZE`, so the comparison buffer must hold a full sector image. The caller passes `SECTOR_SIZE`, but whether that buffer is always allocated at sector size still needs a look. If the read-back buffer cannot be allocated, the run fails rather than claiming success.

Tests should pin several things. A read-back that differs after `wipe_zel_data` must fail with the "does not read back as cleaned" message. A sector that is not blank after `wipe_zel_sector` must fail with "erased". The abort path must now exit non-zero. The mode table probably needs a flag for modes that check an erase is blank, plus the expected start of each mode's verify-failure message. The erase mode's printed lines ("... erasing (addr=…)", "... erase complete....") stay as they were, but the recorded last line before its first flash command should be rechecked.